The result list today has only four columns: number, title, link and link state. The extraction code that comes with a share link, the services or sites whose pages listed it, and how often the search found it are all lost. Titles are kept only as GBK, so any character GBK cannot hold disappears from the window and from exports. Users want those three facts shown as columns, and the full title kept, so the list and its CSV and JSON exports are complete.

Right now ResultColumn stops at LinkState, and kResultColumnCount is 4. ResultRow carries number, title, link, link_state and a link_note used only for a tooltip. FoundResult carries just a GBK title and link. I plan three new columns after LinkState: Code, Source and Times. I add them to the enum and raise the count to 7, and ResultRow gets matching code, sources and times texts that cell() returns. The row also needs places, which holds each find's source and page for a tooltip, and full_title. Neither of these is a column. I give the new members default initializers, so existing brace-initializations of ResultRow and FoundResult still compile and leave them empty.

For the title, the GBK text stays the primary field, so columns and the text export do not change. When the GBK conversion lost a character, full_title holds the UTF-8 original with the same highlight marks stripped. Otherwise it stays "", so pure-ASCII or fully GBK-representable titles cost nothing. The page reader fills it for pages read as received. The converted path has no UTF-8 form, so there it passes {}. A display_title() helper chooses full_title when present and otherwise converts title, which gives window, CSV and JSON one place to ask.

SharedRow has to pack and unpack the five new fields, and field_of maps the columns to slots 5, 6 and 7. Tests should check that cell() reaches the new columns, that a round trip through SharedRow keeps every field, and that display_title falls back to the GBK title when full_title is empty.